KitTest and ConsoleTest each carry their own identical copies of the helpers that set up a test mouse (the way the program's start leaves it) and feed key words into the platform's test input. The copies can drift apart. Both fixtures should share one definition, with their tests behaving exactly as they do now.

Today KitTest defines static with_mouse(), which calls pl_input_mouse_available(1), then pl_mouse_reset(), then sets g_mouse_present = 1. It also defines keys(), which sends each word of an initializer_list to pl_input_key. ConsoleTest has the same two functions, word for word. The header that already holds the shared test state helpers is the natural home for them. I'll put them in a small struct with static members and have both fixtures inherit it protected, next to ::testing::Test. The tests then keep calling with_mouse() and keys() unqualified, with no changes at the call sites. A free function would work too, but a mixin keeps the helpers scoped to fixtures that run on the null backend's test input. Those are the ones that want them.

The header then needs <cstdint> and <initializer_list>. ConsoleTest's own type() helper stays where it is. Behaviour should not change, so the existing tests using these helpers are the check. They should build and pass in both fixtures.